While a firmware reprogramming runs, the periodic link check still touches the device and relay, and this can disturb the USB job. The link check should leave the link alone from the run's start until its job has truly ended. Reply data should also be limited to the bytes that actually arrived.

The FirmwareLink interface has nothing that tells the link a reprogramming is underway. So the link check keeps probing the device and the relay during a run, and even after the run's view has ended while the USB loader job is still finishing. Also, reply() is documented as giving R[i] of the last reply. The engine implementation returns the whole ReplyBuffer whatever its length, so callers can read stale bytes past the real reply. I am adding a pure virtual setReprogramming(bool) to the interface. The engine link sets engine_.ReprogrammingActive, and the link check probably reads that flag to answer true without touching anything. I am also redefining reply() as the last data reply, as many bytes as it had.

The run should drive the flag from one place: changed() compares inProgress || jobPending_ against a cached linkFlag_. That way a pending USB job keeps the flag set after the view ends. The destructor clears it if it is still set. Every implementer must add the override, including the test fake, which records each change. Tests should check that the flag turns on at the start, stays on while the job is pending, and turns off exactly once at the end. They should also check that reply() returns only replyLength bytes, and that a negative ReplyLength clamps to zero.